The preview and the image viewer can only draw a series as a scaled grey bitmap, so DICOM window/level settings and colour images cannot be shown. Users want to switch to a windowed display, grey or colour, and see the image drawn upright with correct colours.

Today this file only knows how to turn a GreyBitmap into an upright indexed QImage. The windowed renderer returns a WindowedImage that holds either an 8-bit grey buffer or a buffer of 32-bit colour words, and the preview and viewer code need to paint it. So I am adding a second ToQImage overload that takes a WindowedImage and is declared in the header next to the first. For colour it builds a Format_RGB32 image and writes each word ORed with 0xFF000000, so the alpha byte is always opaque. For grey it builds a Format_Grayscale8 image and copies each row.

I copy row by row, not in one block, because QImage pads every scanline and the stride can be wider than the column count. If QImage allocation fails, I return the null image as it is. Callers then just draw nothing. A test should check a non-multiple-of-four width, that pixels stay upright, and that colour pixels come out opaque.